Placing a plan's lessons during automatic scheduling is slow. Every time one lesson is written into the timetables, the scheduler looks up the same things again by their text ids: the room, the class, the teacher and each assistant teacher, and the combined class whose partner lessons may already hold the room. A single plan often has many lessons placed, and the engine rewrites whole tables, so these lookups repeat constantly. Placement should do much less repeated work per lesson. The resulting timetables must not change, including room sharing with combined-class partners and a rewritten lesson keeping its room table.

Today SetCourseNode takes the course and a room id string. It resolves the room with GetRoom. It asks IsRoomUsedForCC whether a combined-class partner already holds the slot. If not, it picks a used or free room table through PickUsed or PickFree. It then calls the string-based SetTableNode for the course, its class, its teacher and every assistant. Apart from the course, each of those targets comes from GetClass, GetTeacher or GetAssistant, called again on every call. The string SetTableNode also builds a fresh NodeData from the strings each time. A caller placing dozens of lessons of one plan pays for all of this every time, and the answers never change between calls.

My plan is to split the work into two steps. The first resolves a plan once into a small record. It holds the course, its interned course id, the interned ids of its combined-class plans, the class pointer, and the teachers: its own teacher first, then its assistants. The second is a SetCourseNode overload that takes that record plus an already-resolved room and an interned room id. It does only the per-slot work. The existing string overload stays for current callers and simply resolves, then forwards. This keeps a single code path, so the two versions cannot drift apart. I am not adding a cache inside CScheduleTask. Keeping the resolved record with the caller is simpler, and it gives no stale state if courses, teachers or assistants change between runs. SetTableNode gets a static overload that takes a ready NodeData. The string version only checks its arguments and forwards to it.

The room step no longer goes through IsRoomUsedForCC. Instead I walk the pre-resolved combined ids and ask the room's complex table for a used table index in that half of the weeks. The first hit gives the shared roomIndex, and the lesson writes no room entry of its own. Failing that, I look up the lesson's own used index so a rewrite keeps its place. If there is none, I fall back to PickFree. That keeps the old order: combined-partner check first, then reuse, then a free table. PickUsedTableIndex and Enum on the complex table are probably new or changed elsewhere and need a look. IsRoomUsedForCC's declaration stays, and I still need to confirm whether anything else calls it.

Empty ids in a combined class's course list are a trap: an empty handle would match every empty cell, so they are skipped. An empty roomId means no room, so the room is null. I need to check what InternId gives for an empty string so that the stored room handle matches what the string path produced before. HandleToMatch is used for the combined ids; I still need to confirm exactly what it returns. A course with no class, teacher or assistant just leaves that entry empty.

The header needs the new record type, the resolve function, the overloads and a static SetTableNode. The automatic scheduler should resolve each plan once and call the fast overload. It is being reworked at the same time around slot indices and work tables.

A test should place the same lessons through the string path and the resolved path, then compare every course, class, teacher and room table. It should cover oddEven values 0, 1 and 2 and both temp settings. It should check that a combined-class partner already in the room gets the shared roomIndex and no new room entry. It should check that rewriting a lesson keeps its room table, that an empty combined id does not match free cells, and that assistants receive the lesson too.